When the skin catalogue lists the skins folder, a folder that can be reached under more than one name shows up only once. This happens when a subfolder is a link to another folder that is not one of its own ancestors. Only the first name is listed and every other name silently disappears from the tree. The scan must still stop on links that lead back into a folder it is in the middle of listing. Apart from that, each name of a folder should appear as its own entry.

Today FillTree clears a set, ScannedFolders, keyed by (device, inode) and seeds it with the root's id. For each subfolder, ScanFolder inserts the id and skips the folder if the insertion fails. That set grows over the whole scan and is never pruned. So it treats a folder seen anywhere earlier, for example a sibling branch linked to a shared folder, the same as a true loop back to an ancestor. The comment even says so, which is the behaviour I want to narrow. A loop can only happen when a name leads back to a folder currently being descended into. So I am replacing the set with a vector, ScanChain, holding the path of ids from the root down. I push the id before recursing and pop it after, and I skip a folder only when its id is already on the chain. A linear find is fine because the chain is only as deep as the nesting.

I pop before acting on a failed result, so the chain stays balanced even on the error return. FillTree clears ScanChain afterwards so nothing lingers. The member declaration and its comment in the header change to match. A duplicated subtree is rescanned under each name, which costs time but cannot recurse forever.

Tests should cover two cases:
- Two sibling links to one folder: both are listed, with children.
- A link inside a folder pointing to that folder or an ancestor: it is left out and the scan ends.